The item-discount source file does not match the project's configured formatter. Several lines run past the column limit: the long refusal message, the VENDASTMP select, the "product not found" error and the discount setup initializer. The message builder's continuation lines and the constructor layouts also differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters every later diff and hides real edits. Bring the file in line with the formatter's output. Behaviour must stay exactly the same: the same messages, SQL, verdicts and discount amounts.

The file holds the discount question text, the range refusals, `checkItemDiscount`, the `ItemDiscount` reader and checker, and `SaleItemDiscountMode`. None of that logic needs to change. The problem is layout only. Several statements have lines that overflow the limit. These include the percentage refusal in `refuseOutOfRange`, the `select CODPROD, QTD, VLPROD, VLSUBTOTAL, NRVENDA from VENDASTMP` statement in `read`, the `OperationError` for a product missing from the register, and the designated-initializer return in `setup`. Other constructs are written in a hand style the formatter would not produce. The `ItemDiscount` constructor has its initializer and empty braces on separate lines, and the `SaleItemDiscountMode` initializer list puts each member on its own leading-comma line. The continuation of the `question` concatenation is also indented differently from what the formatter wants.

The fix is to let the formatter decide every line, not to adjust them by hand. Hand edits would drift from the configuration again and would not settle the question on the next run. Those breaks follow from the configuration. The string literal gets wrapped into a fresh call argument line. The statement constructor arguments move onto their own lines. The empty-bodied constructor collapses to one line, and the packed initializer list fits on one line after the colon. The brace-initialized return for the equals-profit verdict opens on its own line, and the `question` continuation aligns under `reason`.

I have to make sure nothing semantic moves. The long "Produto não localizado no cadastro" message is built from two adjacent literals, and those two pieces must stay exactly as they are so the concatenated text is unchanged. The same goes for the `question` text. The "\r\r" separators and the "Caso confirme a operação…" sentence only move to a new line, and the order of the pieces is preserved. The designated initializers in `setup` keep their member order, which matters for them to compile. The comparisons in `checkItemDiscount` and `refuseOutOfRange` are not touched at all: `amount < profit`, `amount == profit`, and `amount > Hundred` for percentages.

The same formatter pass probably touches other files too. The tests that build products and pre-sale rows get reflowed, and so do the sale-closing code with its column tables and the pre-sale loading code with its `PreSaleColumns` string and `warning` helper. Those edits are whitespace as well, such as one table entry per line or a one-line function expanded into braces. Doing them in the same pass keeps the tree consistent, so a later formatter run leaves everything alone. I should still check the rest of the project to see whether any other files get reformatted.

There is no new behaviour to test, so the existing suite is the check. The item-discount tests exercise the refusal texts, the equals-profit and above-profit questions, and the applied amounts. They should pass unchanged, because they compare the exact message strings this file builds. A broken literal join would show up there first. Running the formatter in check mode afterwards should report no differences for this file.

One thing I want to verify before finishing is that the formatter version matches the one the project expects. A different version can choose other breaks, for example for designated initializers or brace-initialized returns. If that happened, the churn would simply return on someone else's machine.